With some widget styles, such as Adwaita, the 4-point price fields in the main form clip what the user types. A price like "1950.5" or "1.0850" has part of its digits hidden behind the style's frame and padding. The same can happen to the AB and BC fields and to the tolerance field. Every value a user types should show whole in any installed style. Where a style leaves too little room, the field should fall back to the classic frame and padding. The tolerance field should keep its designed width and show two digits whole.

The fields in the 4-point strip (txta4, txtb4, txtc4, txtab4, txtbc4, txttol4) are probably sized narrowly for the values they take. That works with the default frame. Styles with thick frames and generous padding, Adwaita and its dark variant for example, take away enough width that typed text scrolls and gets clipped. The fix belongs in the form: when the style's metrics leave too little room for the widest expected text, the field draws the classic frame and padding. The fields should not be made wider, because the tolerance field in particular has a designed width meant for two digits. I still need to look at how frmmain builds these fields, to see where the style check fits.

Checking this is only meaningful per style, so the test is data-driven over Fusion, Windows, Adwaita and Adwaita-Dark. It skips any style that QStyleFactory does not list. It switches the application style, restores the previous one with qScopeGuard, and builds a fresh frmmain so the form is polished by that style. For each field and each sample text, the test types the text and clears focus so no caret is drawn. It grabs the field, then clears the text and grabs it again. The columns that differ between the two images are the inked span of the text.

A field counts as cut when that span plus 2 is narrower than the text's QFontMetrics bounding-rect width; the 2 allows for antialiasing at the edges. The test collects every cut field and text pair and compares the list to an empty one, so a failure names every offender at once. Typing instead of calling setText matters: it leaves the scroll position where a user's input would leave it. The prices cover wide and decimal-heavy cases, and the tolerance only has to hold two digits.